The choice between spending spare rate on a higher frame rate or on more colours is made once, from the first second of a scene. That second can mislead: objects that enter it often move more later. The choice should be checked again later in the scene, against the frames held at that point.

Today surveyChoose sets framesFirst once per scene. It compares the hold error mended by the next fitting shorter interval with what doubling the colour limit would mend. adaptSetting then keeps that flag for the rest of the scene. The planner also has its own steppedInterval, which looks for the quarter-longer or quarter-shorter interval that fits the cadence. surveyChoose does a looser version of the same search for the faster interval. I want a header entry, surveyFramesFirst, that re-measures the held frames at the interval and colour limit the scene has reached. It returns true when colours are already at maxColours or fewer than two frames are there.

To share the logic, I am moving the interval stepping into stepInterval beside intervalFits, with the minimum interval and the gap passed in. The planner then calls it, and the frame gain uses it in both the survey and the re-check. heldFrames and the SurveySettings building must be placed before adaptSetting. Tests should pin the colours-at-maximum case and make sure stepInterval respects minInterval and LONGEST_INTERVAL.